Importing depreciation terms from a file matches equipment codes against the whole equipment table. An operator limited by a code prefix or a department can therefore set terms on equipment he is not allowed to see. The import should match only equipment that operator may see. A code outside his view should be reported exactly like a code nobody uses, in the same wording other screens use.

Today `TDeprTermsImport::Read` runs its own query, `select Id, Code, OriginalValue from equipments`, and fills a `QHash` keyed by code with a local `TEquipmentOfCode` struct. That query ignores the operator's data rights, so a restricted operator's import can reach equipment hidden from him. Its not-found text, "没有编号为 \"%1\" 的设备", also differs from the wording used elsewhere. Other places, such as file sharing, picture import, part moves and work-volume import, are moving to a shared `TEquipmentLookup`. That lookup probably applies the rights criteria, so a hidden code and an unused code look the same.

I replace the private query with `TEquipmentLookup(m_db).All()` and drop the local struct. I keep a single hash built once per file rather than calling `Find` for each row, because a large import should not issue one query per line. The rest of the loop stays as it is: the `found == constEnd()` branch, the duplicate check through `lineOf`, and later uses of the record. That only holds if `REquipmentOfCode` carries `Id` and `OriginalValue`, which I still need to confirm. The error becomes `TEquipmentLookup::NotFound` followed by ": " and the code, still added per line through `errors.Add`.

A test should cover three cases. First, a prefix-restricted operator importing a row whose code is outside his prefix gets the same per-line message as a row with a code that does not exist. Second, an unrestricted operator still imports every row. Third, duplicate-code detection still fires.